The diagnostic log is always appended to one fixed file path. Tests and fuzz runs therefore all write to, remove and read that same shared file. Callers should be able to choose where log lines go, so that tests can use their own file and fuzzers can check lines without writing anything.

Today WriteLogLine takes only the text. It builds the bytes with LogLineBytes, which turns every line feed into CR LF and adds a CR LF at the end. It then calls platform::AppendToFile(platform::LogFilePath(), ...). Because the destination is fixed inside the function, every caller, including the event handler's data and status paths, writes to the same file. The tests have to remove that shared file before and after each run, and the fuzz target writes real files. I want WriteLogLine to take a LogSink& and call log.Append with the bytes, so this file no longer needs the platform log-file header. Making it a parameter is simpler than swapping out a global path, and it keeps WriteLogLine noexcept.

The catch-all stays in place. If building the bytes throws, the line is dropped, and a sink that cannot store a line also just loses it. Because of this the sink's Append should be noexcept. The sink reference then has to be threaded through. The subscription record carries it as record.log, HandleStatus takes it, and LibraryState passes it down to the subscription list. Tests should pin down two things: the real file sink creates the file with "abc\r\n" in a scratch folder of the test's own, and the fuzzing sink sees every append end in CR LF.